Rewriting pages that are almost entirely short tags is slow. On a page of nothing but "<br>" there is a tag every four bytes, and the loop that handles back-to-back tags checks each one byte by byte: a case-folded compare of the prefix, then a scan for the closing ">". I want these dense runs of tags handled much faster on x86 machines with SSE2. The output must be exactly the same as today, including case-insensitive prefix matching, and longer prefixes and short tails of text must keep working as they do now.

Today `RuleStream::nextTagsAtOnce` loops while `bytesearch::startsWithFolded` reports that the rule's prefix starts at `read_`. It then looks for the closing literal's first character in a window that ends at `min(text.size(), from + 16)` after the prefix, and replaces the tag. Every iteration pays for a byte-wise folded compare and a scalar search. When tags sit back to back, that per-tag cost is the whole cost of the page.

My plan is to test the prefix as one 64-bit word and find the ">" with a single 16-byte SSE2 compare. For prefixes of up to eight bytes I precompute three words when the stream is built: the lowercased prefix bytes, a mask with 0xFF over the prefix length and zero after it, and a word that has 0x20 wherever the prefix byte is a letter. Eight bytes of text start with the prefix when `(bytes | caseBits) & mask == word`. Setting bit 0x20 maps an ASCII capital letter onto its lowercase form and leaves no other byte able to match a letter slot. Non-letter slots get no case bit, so they must match exactly. I build all three words and the loaded text bytes with memcpy, so byte order does not matter. I compute this once in the constructor, stored next to `search_`. Rebuilding it for each tag would waste what I am trying to save. Prefixes longer than eight bytes mark the word unusable and go straight to the existing loop.

Bounds: the fast loop runs only while `text.size() - read_ >= prefix.size() + 16`. That keeps the 16-byte load starting at `from` inside the text, and it keeps the eight-byte read at `read_` inside too, since prefix plus sixteen is always at least eight. The search window matches the scalar one: sixteen bytes after the prefix. So when no ">" is found there, I return and leave the decision to `next()`, as I assume the scalar loop does in the same case; that needs a look. If the prefix does not match, I return as well. Near the end of the text, the existing scalar loop still handles what is left. `__builtin_ctz` gives the first hit, and the replacement ends one byte past it.

Other work: I need `<cstdint>` for `std::uint64_t`. I also need to confirm that the SSE2 intrinsics header is already included under `__SSE2__`, and that `__builtin_ctz` is acceptable on every compiler we build with. The new path sits behind `#if defined(__SSE2__)`, so other targets keep the current behaviour.

Tests, probably in fast_paths_test.cpp and the fuzz_patterns harness, should compare this path against the scalar result. They should cover mixed-case prefixes, prefixes containing non-letters such as "<", a ">" at the first and at the last byte of the window, no ">" within sixteen bytes, text lengths right at the `prefix.size() + 16` boundary, and prefixes of eight bytes and of nine.